When a measurement run covers a series of frames, each frame's JSON and CSV record has no place for the frame's series value, such as a field or temperature. That value should travel with the record. The record fuzzer should also exercise it, so the JSON stays free of control characters and CSV rows keep the header's width.

The fuzz target builds a RecordInfo from the input's leading bytes, with a page, a pixel size and an empty fourth field. It then checks two things: that recordJson emits no byte below 0x20, and that recordCsv has as many commas as recordCsvHeader. RecordInfo is gaining an optional double for the frame's value. The JSON tests expect it right after "page", and every CSV row must keep a fixed width whether or not the value is set. So the fuzzer should build records both with and without it.

I'll use the spare flag bit 128 to choose between a fixed negative small number, -2.5e-3, and nullopt. The small negative value probably exercises the formatting of exponents and signs. I'll pass the same value to both the JSON and the CSV call. That covers the empty-column case and the filled-column case in the comma count. Other construction sites also need the fifth field, for example the GUI's exportCsv with nullopt. The unit test already pins the key order and field counts.